Converting whole documents between ANSI (Windows-1252), UTF-16 and UTF-8 handles every character one at a time, even though the text is mostly plain ASCII. These conversions sit on a hot path and should run faster on long, mostly ASCII text. The output must stay exactly the same for any mix of characters and any length.

Right now the conversions, for example Decode1252Into, look up every byte in kAnsiUnits one by one. For the long ASCII runs that make up most documents that is wasted work. I'll declare a helper in this header, next to the conversion functions, with one overload for each direction. It copies the leading run of ASCII and returns how long the run is. The conversion loops can then fill ASCII runs in bulk and send only the other characters through the per-character path. Where SSE2 is available the implementation copies 16 units per step. A scalar loop finishes whatever the wide loop leaves. Putting it in the header lets the tests call it directly and lets other conversion code share it. I chose a prefix copy over a full vectorized converter because it keeps every code-page rule in its existing place.

The edge cases are at the block boundaries. A non-ASCII character can sit at the first or last position of a 16-unit block, in the block after it, or at the very end. Text can also be shorter than one block. The wide-to-narrow overload has to reject any unit of 0x80 or higher, not only values that fit in a byte. The tests should use lengths around 16 and 32 and place a stray é at every position. They should check all four whole-string conversions against the per-character result, and check that the prefix length is exactly the position of the stray character.